Every TLS connection setup resets the mbedtls library-wide debug threshold, even though it is a single global setting. When connections are set up concurrently, several callers rewrite the same global at once. The threshold should be set one time for the whole process, still capped at level 1 so record dumps never reach the log.

Today `setup_tls` calls `mbedtls_debug_set_threshold(1)` on every call, right after it installs `ssl_debug_cb` on the per-connection config. The threshold is not per connection, though. It is one process-wide value in the library, so every handshake setup writes the same global again. If two connections are set up from different threads, those writes race. It also suggests the value belongs to the connection, which it does not. I keep the level at 1, because the existing comment warns that higher levels dump records, passwords included.

I could move the call into some global init path, but I would first have to check where one exists and that it always runs before any connection is made. Guarding it in place with a function-local `static std::once_flag` and `std::call_once` keeps the setting next to the debug callback that depends on it. It also runs exactly once, thread-safely, on the first setup. This needs `<mutex>` included if the file does not already have it. A test should check that setting up two connections leaves the threshold at 1 and that debug lines still reach the callback.